Layout passes spend too much time just building solver constraints. On every pass, each active layout constraint is converted into the solver's form again, and every frame-based view gets fresh position and size constraints on every pass and every move. Each conversion goes through general expression arithmetic, with temporary expressions and a hash-indexed merge of terms, even though these expressions only ever hold a handful of terms. The conversion should be much cheaper, and the solver must receive exactly the same constraints: same coefficients, constants, relations, priorities and term order.

Today `attributeExpression` returns an `Expression` for an item's attribute. Right and trailing become `v.left + v.width`, bottom and both baselines become `v.top + v.height`, and the centres add half the size. `solverConstraint` then builds the right-hand side as that expression times the multiplier plus the constant, and hands both sides to `Constraint`. The constructor computes `(lhs - rhs).simplified()`. Every `+`, `*` and `-` allocates a new term vector. `operator-=` itself goes through `other * -1.0`, which is another copy. `simplified()` then merges duplicate variables through an `unordered_map`. For an expression of two to four terms, this bookkeeping costs far more than the arithmetic. It runs for every constraint on every pass, and `frameConstraints` repeats it for views laid out from their frame.

I want to write each constraint in its final form directly: first minus multiplier times second minus constant, compared against zero. I'll replace `attributeExpression` with `addAttribute`, which pushes the attribute's terms, scaled by a factor, into one reserved vector. The first item uses factor 1. The second uses the negated multiplier. The constant goes in as the negated `constraint.constant()`, and the right-hand side is 0. Algebraically this matches the old `lhs - rhs`, and the terms come out in the same order: the first item's terms, then the second's. That order matters because `simplified()` keeps the first occurrence's place. The frame constraints get the same treatment. I'll build `v.left - p.left` and `v.top - p.top` straight from terms, with constants `size.width / 2 - c.x` and `size.height / 2 - c.y`. The width and height constraints are single variables, so they stay as they are.

Another option is to make the `Expression` operators cheaper and leave the call sites alone. That helps every caller, but it still builds intermediate expressions for every `+`. Since the `Expression(std::vector<Term>, double)` constructor already exists, building the terms directly is simpler. I still want the shared pieces to be cheaper. `Constraint` will take `lhs` by value so a freshly built expression is moved in rather than copied. It then subtracts `rhs` in place and calls a new rvalue `simplified() &&` that merges in the expression's own storage. `operator-=` will append negated terms directly. It has to index and reserve first, because `other` may be `*this`. For short expressions, up to a threshold of 16 terms, a linear scan beats a hash map. The const overload uses the scan under that threshold and keeps the map above it, and the rvalue overload falls back to the const one for long expressions.

There are edge cases to check. A `notAnAttribute` first attribute used to give an expression of 0.0 and now adds no terms, which is the same result. When both sides name the same variable, for example the width of one item against its own width, or right against left on the same item, the merge has to sum the coefficients. A zero multiplier, or an exact cancellation, must leave no term, because entries below `kNegligible` are dropped. A missing second item still returns `std::nullopt`. The frame constraints keep the default required priority, as before.

Nothing else in this file's callers should need to change, because the `Constraint` signature stays source-compatible. A `const Expression&` argument simply copies into the by-value parameter. Other code that calls `simplified()` on a named expression still gets the const overload, so its behaviour should not change, but I should probably grep for any place that calls it on a temporary.

Tests should pin down, for each attribute paired with each other attribute, that the resulting expression, constant, relation and priority match the old formulation, including term order. They should also cover self-referencing constraints, a zero multiplier, and the frame constraints for a view with a parent. Finally, a direct check that `simplified() &&` and `simplified() const&` agree, both below and above 16 terms and with duplicates and near-zero coefficients, would guard the new merge path.